The palette window's entry popup commands (cut, copy, paste, insert a copy, copy to end, insert new, new at end, delete) are decided entirely inside the window's command handler. Which command may run, where it acts, whether inheritance is refreshed and whether the pick is taken again can only be checked through a live window. I want that per-command behaviour to stay exactly as users see it today, but to be callable and testable on the palette data and edit state alone. The window should keep only its own follow-up: the scroll range and the map repaint.

Today cPaletteWnd::OnCommand reads m_nPickIndex into pick and handles each ID_ENTRY_* case itself. Cut and copy only call ClipPick. Paste needs m_bClip set and m_bCut clear. The two insert-copy commands need m_bClip. The "at end" variants pass kPaletteEnd. After a change, the window calls ShortRefresh for the end variants: RefreshPaletteInherit on m_nKind, UpdateScroll and RepaintMap. For the at-pick ones it calls FullRefresh, which adds PickEntry. This rule ties the list logic to the window, so none of it can be exercised without one.

I will move the decision into a free function next to RefreshPaletteInherit, taking the PaletteContext, the PaletteRef and the command id. It runs the operation, refreshes inheritance for ref.kind, and takes the pick anew only for commands that act at the pick. It returns true only when the list changed. I considered keeping ShortRefresh and FullRefresh as members and only splitting the switch. But the refresh-and-pick rule is the part worth testing, and it needs no window state. So only UpdateScroll and the repaint stay in the window. The cases then collapse into one branch, and the two members and their header comment go. OnCommand no longer needs pick except for ID_ENTRY_EDIT, which can read m_nPickIndex directly.

Two details change slightly. The kind now comes from ref.kind rather than m_nKind, which probably match through Ref(), though I still need to check that. Also, PickEntry now runs before UpdateScroll and the repaint rather than after, which I expect to be harmless. Tests should pin down that cut and copy return false without a refresh, that paste is refused with no clip or with a cut clip, and that the insert-copy commands need a clip. They should also check that only the at-pick commands re-pick, and that unknown ids return false.